Loading a QuickBooks payroll report is slow and memory-hungry. Such a report holds millions of cells, and today every cell's amount is turned into a QString and read by the general currency reader. We want the common case read straight from the raw UTF-8 bytes without allocating. That case is the plain decimal a program writes, such as "1234.50" or "-15.87". Anything else must still be read exactly as before. The faster path must never give a different amount for any text the existing reader accepts or rejects.

Today Currency::fromText takes a QString and handles many forms: blanks, a dollar sign, separators and so on. It is correct but costly. Report cells are moving to offsets into one UTF-8 byte array, so the loader would otherwise build a QString per amount just to call it. I'll add a narrow reader over QByteArrayView. It accepts an optional minus, digits, and an optional point with up to kDecimals fraction digits, and at most fourteen whole digits. It builds the raw value in an int64, scales it by powerOfTen, and finishes through fromRaw. Any other form returns nothing, and the caller falls back to fromText. So the narrow reader only has to be right where it answers; it does not have to cover everything.

I'm not widening fromText or giving it a byte overload. Its breadth is the cost, and a separate reader that does less is easier to prove agrees with it. Fourteen whole digits plus four decimals stays within eighteen digits, so the int64 cannot overflow. Fifteen digits are left to fromText, which owns the range check. The edge cases are an empty string, a lone "-" or ".", "-.", a second point (its '.' fails the digit check), leading and trailing blanks, "+", "$", commas and exponents. All of these must return nothing.

The tests need to pin two things. First, the accepted forms give the right raw values, including "0.0001", a whole number, and the fourteen-digit maximum. Second, agreement: in the existing fromText acceptance test, the plain reader either returns nothing or returns the same value. In the rejection test, it also rejects.